The upgrade tool's settings go to a separate ZvUpgrade.conf file beside our own settings file, under a plain "Settings" group. That does not match how the maker's other programs keep their keys: the program name is the first part of the group, inside our settings file. The device selection wizard also expects its "ConnWizard" values below the tool's key there. The tool's "Pfad" and "LanguageFile" should live in our file instead. Because the file may hold the update password, a newly created file must be readable by its owner only. A write failure must still be reported.

Today WriteUpgradeToolSettings opens a CQtSettingsStore on the file from UpgradeToolSettingsFile(), which is ZvUpgrade.conf next to Places::SettingsFile(). It writes "Pfad" and "LanguageFile", then reads both back to decide whether it worked. The tool's key "Software\Zelvar\ZvUpgrade\Settings" should map to the group "ZvUpgrade/Settings" of our own settings file, with the wizard's values below it. So I'm dropping the separate path function. The caller will pass the settings file, and the group name becomes a constant in the header. The app's caller then needs to pass our settings file, which still needs a look.

Our store seems to work with top-level keys such as "DTFormat", and I need a named group. So I'm using QSettings directly with beginGroup, and judging success by sync() and status(). The read-back check is gone. Before writing, I create the file exclusively with mode 0600 when it is missing, making its folders first. O_EXCL leaves an existing file alone, and O_NOFOLLOW refuses a symlink at that path. QSettings keeps the mode of a file it rewrites, so a file created this way stays owner-only. If the open fails, QSettings is left to report the error.

The tests should pin down these points. A fresh write leaves a 0600 file with both values under "ZvUpgrade/Settings". A second write keeps the mode and the program's own values, such as DTFormat, while updating Pfad. A path whose parent is a regular file returns false. The app test then reads the values from our own settings file.